The list control that shows upload tiles opens the image editor and viewer forms itself. It also keeps its own list of picture extensions, separate from the check the main window uses for files dropped on it. On top of that, the sort box's position is handed to the list as a bare number. The list should be a plain control that asks its owner to edit or view a tile. There should be one shared rule for what counts as a picture. An unlisted sort choice should keep the order the tiles came in, so the pieces stay independent and consistent.

Today `MainView::OnSortChanged` passes the combo index straight into `list.Sort(index)`. The list reads it as an int, where 1, 2 and 3 pick an order and anything else sorts by id. `OnDropFiles` filters paths with `IsDroppablePicture` from the control-side picture names. Meanwhile the tile's `OpenEditor` and `OpenViewer` call `ImageEditForm::Edit` and `ImageViewForm::Open` directly. That ties the list views to the editor forms. I am giving `ListView::Sort` a `SortOrder` enum and moving extension checking into a shared imaging header. The tiles will raise `EditRequested` and `ViewRequested` on their list instead of opening forms, so the main view has to adapt.

For sorting, I could cast the index straight to the enum. However, a combo with no selection can report a negative index, and a cast would produce an enum value outside the declared set. I'll add a small `SortOrderAt` that casts only when the index falls within `kSortOrders`, which has four entries matching `ById` through `ByShotTime`. Otherwise it returns `ById`. That keeps today's "anything else: by id" behaviour. It relies on the enum numbering following the box order, which the header comment states. `std::size` needs `<iterator>`.

For the forms, the main view connects the two new signals in `BuildList`, next to the existing connections. Editing opens `ImageEditForm::Edit` with `GetActiveWindow()` as before. Viewing opens `ImageViewForm::Open`. The handlers capture nothing, since the tile is passed in. I still need to check whether any other list that holds post tiles, such as the file-add dialog's grid, needs the same wiring. Otherwise double-clicking there would silently do nothing. The drop filter becomes `IsPicturePath(path, PictureRule::WindowDrop)`. I should confirm that rule accepts exactly what `IsDroppablePicture` accepted, so window drops don't change.

A test should pin `SortOrderAt` for 0 through 3, and for -1 and 4 falling back to `ById`. It should also check that requesting edit or view on a tile in the main list reaches the right form, and that the dropped-file filter gives the same answers as before for the known extensions.